The summary line in `prepare_site` is wrapped unevenly: the format string and the first argument share one long line, and the other arguments hang on the next. Reflow the call so it matches the project's formatting style and stays within the line-length limit. Output must not change.

Right now `prepare_site` builds its summary with one `fmt::format` call. The Spanish format string and `report.sidebar_pages` sit on the first line, and `report.knowledge_pages` and `report.spec_pages` continue on the next. That first line is probably over the project's column limit. It also splits the argument list in an odd place. The neighbouring `summary +=` call for unresolved links already puts the format string alone on its line and aligns the arguments under it, so I'll follow that shape. Leaving the format string by itself and putting all three `report` fields together on the aligned continuation line is the smallest reflow that keeps the string intact.

This is whitespace only. The format string, the argument order and the resulting text all stay exactly the same, so no behaviour changes. There's nothing new for a test to pin down. The existing checks on the summary text should still pass, and running the formatter over the file should leave these lines as they are.